The float-function tests run the routine for fixed prefixes. One uses a hand-typed list of line numbers and a draw count. The other runs a bare 3,900,000 readings and then checks that no message boxes appeared. Nothing ties these figures to what the routine actually does. When the routine's statement order or draws shift, the tests break or drift without saying why. The wanted outcome is for both tests to derive their prefixes and expectations from a model of the routine's passes. That model should check readings and random draws over the routine's line range, matching how the memory/port and decagon tests now work.

Today the first-pass test builds its expected order by hand: 217 through 233 with 227 and 230 read twice, then the ranges 235–253, 255–275 and 277–280, then 223 again. It runs exactly that many readings, compares them with first_readings, and expects one random_single. The port/byte test runs 3,900,000 readings. That number comes from nowhere visible. It then checks 19,900 port reads, the byte reads around the 65,536 wrap, and that host_ has no boxes. Both tests encode the routine's shape as constants. They say nothing about why those constants hold, and they check draws only as a count, or not at all.

The sibling tests already use a RoutineModel-style plan: the poke/peek and port-read models, and the decagon pass built from platform::random_seed_get(). Each one runs run_prefix over model.plan and asserts ran_as_modelled over a line window. I want a FloatFunctionsModel seeded the same way, with start, outer_head, inner_pass and outer_pass steps that append to its plan. The first test then becomes start, outer_head, inner_pass(1), and plan.add(223) so the run ends on the reading that opens the second inner pass. The second test models outer passes 1 to 656 in place of the raw reading count. I keep the hand-written list out because the model can also track the draws, so the draw check comes for free. I still need to confirm that 656 outer passes reach past inner pass 65,536 and cover the 19,900 port reads that the test asserts. The updated comment says the wrap happens in that inner pass.

The window for ran_as_modelled is 210 to 290, which covers lines 217 to 280. I drop the explicit boxes check from the second test. That is only right if ran_as_modelled with host_ already fails when a message box appears. I need to check that in the support code, since the sibling tests also rely on passing host_. The explicit random_single count in the first test goes away for the same reason: the model's plan carries the draws.

What the tests should pin down stays the same: the text at row 7, column 2, the port log size, and the byte reads before and after each increment, modulo 65,536. The model adds exact line order and draw agreement across both prefixes.